When the updater is run with a volume (via -v) longer than the 31 characters its buffer holds, the name is silently cut short. The cut name can point at a different directory, so the update may run from the wrong place. A volume that does not fit should be refused instead: the run should end with result 3 and a syslog line naming the volume.

The option parsing probably copies the -v argument into a fixed 31-character buffer and truncates whatever does not fit. The resulting string is a perfectly valid path, just a different one, so the update can go ahead in a directory the caller never named. I want parse_options to check the length and refuse anything over 31 characters rather than truncate. Truncating and warning would still act on the wrong directory, so refusing is the only sound choice. The refusal should report result 3, the same as an unreachable update directory, so callers see one outcome for "no usable update directory". It should log "volume [..] longer than 31 characters" so the cause is clear.

The test should catch the exact danger. Make a directory named by the 31-character cut, "/volume1" plus 23 'x', with an upd@te/VERSION in it, and pass the name plus one more character. The run must end with status 3, progress "A:-3:      ", the start and failure log texts, and the syslog line. It must also never get as far as attempting chdir, so no "fail to chdir" message appears.